The function that turns job statistics into display text is called DisplayStats. That reads like it shows something on screen, but it only formats text. It should carry a name that says what it does, and every caller must follow. This includes the fuzz harness, which has to keep building. Its include order and long lines should also match the project's formatting.

Today the fuzz entry point reads the job lines and bails out unless the status is Loaded. It then builds the cutting list, calls DisplayStats on the read statistics with UK number formatting, builds a costing sheet and writes the job file lines. DisplayStats returns StatisticsTexts and draws nothing. The name is misleading next to the GUI code that really does display things. I am renaming it to FormatStatistics rather than adding a wrapper, so that no two names for the same thing linger. That means updating every call site: the stats tests, the PDF report tests' Panel helper and their after-optimal test, and this harness. Other callers in the project probably need a look too. The declaration and definition sit in another file.

While I am editing the harness, I will sort the includes alphabetically, which moves support/TestJob.h below storage. I will also wrap the long MakeCostingSheet call to the column limit. Behaviour does not change. The tests only need to keep compiling, and the fuzzer still exercises the formatting path on loaded input.